The asset lint does not notice when a texture's picture on disk is a different size from the crop that textures.json records for it. The build stores each picture cut to its crop, and sprite origins and rectangles rely on that size. A swapped-in picture, such as a 1 x 1 placeholder, loads without complaint and then shows nothing on screen. The lint should report any picture whose size differs from its crop.

Right now AssetLint::run checks required keys, the poem style size and sprite rectangles against their textures, then songs, easing and the poem. Nothing compares a loaded texture's real size with the crop entry in the textures file. The loaders accept any picture, so a mismatch only shows up at run time as missing or misplaced sprites. The build writes pictures already cut to the crop, so the crop's width and height (elements 2 and 3) are exactly the size each texture in m_textures should have. I'll add a check that runs right after checkSpriteRectangles and reads the textures file through quietEntries, the same way the sprite check reads its file, so a malformed file isn't reported twice. It needs to be declared in the header, and the class comment should list this new kind of finding.

For the edge cases, I skip any entry that is not an object, has no crop, or has a crop that is not a four-element array with integer width and height. I also skip textures the loader never registered, since those problems are already reported elsewhere. Width and height are read as long long so that negative or huge values compare cleanly with the unsigned size. Each finding names the texture, gives both sizes, and is filed under kTexturesFile. A test should replace one picture with a 1 x 1 image and expect exactly that one line, and it should check that an unchanged asset folder produces no finding.